Several protocol test files each carry their own private copy of the same frame-building helpers. One helper appends a checksum, one appends a CRC, and others parse or print hex. The copies can drift apart and add noise. The tests should share one definition so frames are built identically everywhere.

Right now this test file defines two local helpers in its anonymous namespace. withChecksum appends checksum(frame) to the bytes. withCrc appends crc16(frame) with the low byte first, then the high byte. Other test files define the same withCrc, a sscanf-based hex parser, and a hex-to-string formatter. The two formatter copies look identical, and so do the two parser copies. I'm moving all of these into one shared testing header under tester/protocol/testing, next to recording_sink.h, inside the testing namespace. This file then pulls them in with using-declarations, as it already does for Row and ScriptedLink, so the call sites stay the same.

The byte-string formatter gets the name hexText so it doesn't collide with the hex parser. Pulling in the project's testing namespace also makes an unqualified testing::Message look in that namespace instead of gtest's, so I qualify it as ::testing::Message. The byte order and output must stay exactly as they are, because the existing expected frames, such as the CRC low byte coming first, already pin them down.